The batch tool can dump a drawing's entities, but it gives no way to see what exploding an entity produces. Exploding is being widened beyond polylines and arcs. Texts and attribute definitions should explode into their stroke polylines, and dimensions into lines, arcs and a text. Without a batch view of the pieces, that behaviour can only be checked by hand in the editor. I want a `--dump-exploded` option. It should list each entity of the drawing, newest first, and under each one, indented by two blanks, the pieces exploding it gives. Texts should use the fonts found in the program folder.

Today lkbatch runs script and typed lines against an engine and can print the system variables, the store, the entities through DumpDrawing, and the layer names of a loaded drawing. None of these show the explode path. EntityPainter::ExplodeToLines is being widened so that texts, attribute definitions and dimensions also produce pieces. Text pieces depend on stroke fonts read from disk, so their output can't be checked from script results alone. A headless dump of entity-then-pieces is the most direct thing to diff against expected output.

The painter needs a LayerTable, a ViewState, DisplaySettings and a set of kind renderers. The editor builds those inside its drafting class, and its renderers now come from lettering_.With(placeholders_) rather than KindRenderers::AllOf. Reaching for the editor's objects would drag in the window side. Instead I'll build a throwaway set in the batch tool. LayerTable and ViewState are built over engine.image, DisplaySettings is default, and PlaceholderRenderers is wrapped by a Lettering built on the program folder. I'll construct Lettering with the folder directly. I'm assuming its constructor takes a folder, which needs a check. The editor sets its folder later through SetFontFolder on lettering_.fonts. The canvas is null because nothing is drawn to screen. I'll pass windowsFolder, since that is what the tool already completes file names against and the fonts live there. It probably has to end in a separator, as the editor's comment says.

For each entity from drawing.head I print DumpEntity. Then I point the explode target at a scratch Drawing with head fields copied from the entity's layer, colour and width, and style 0. The pieces take the entity's properties, as a real explode would. After calling ExplodeToLines I walk the scratch list from pieces.head, print each piece with two leading blanks, and free the list with FreeEntityList so the next entity starts clean. Reusing one scratch drawing avoids churning allocations. It also makes the freeing essential: if I forget it, pieces from earlier entities would leak into later listings. Whether FreeEntityList resets pieces.head, or only frees the nodes, needs a look. If it doesn't reset the head, the next ForEachEntity would walk freed handles.

Output is gathered into one string and converted from cp1250 to UTF-8 once, matching how --dump-entities prints, so names with Czech characters come out right. The walk runs in drawing order from head, and I'm taking that to be newest first, as the help text will say. Entities of kinds ExplodeToLines ignores still get their own line with no pieces under them, which is the right signal that nothing explodes. Line type and visibility rules in the painter may also skip some pieces. A null canvas means DrawStroke falls back to DrawVertexRun. That path passes explode as false, so text strokes presumably reach the target through the lettering code itself. The dump will show that.

Besides the function, the option needs a field in Options, a branch in Parse, an entry in both usage lines, and the header comment. That comment will also say what the pieces of texts and dimensions are. The dump runs last, after the other dumps, and doesn't depend on --load. It explodes whatever is in engine.drawing, whether loaded or built by lines. The display headers entity_painter.h and lettering.h get included.

A test should load or build a drawing with a polyline, an arc, a text and a dimension. It should pin down that each entity line is followed by its indented pieces. It should check that the text's pieces are polylines in its layer and colour, and that the dimension gives lines, arcs and one text. It should also check that a second entity's listing doesn't carry over pieces from the first.